When a peer message arrives, nothing in the tray signals it, so a user whose window is hidden or minimised to the tray misses it. The tray icon should blink while an incoming message is on screen, then return to its normal image.

Today MainWindow builds the tray icon in makeTray with the single appIcon() image and never changes it. The message windows need a way to tell the main window that an incoming message is showing, and the window has to animate the tray for that time. I'm adding a public switch, setTrayFlashing(bool), plus isTrayFlashing(), so the message side passes a plain callback and never touches the tray itself. In Program I'll probably hand MessageWindows a lambda that forwards to it.

The window owns a QTimer at 400 ms that flips a trayDimmed_ flag. Each tick swaps the icon between appIcon() and its disabled-mode pixmap, which avoids shipping a second image. Calling setTrayFlashing twice with the same value does nothing. Turning it off stops the timer, clears the flag and puts back the normal icon, so the tray never stays dimmed. A test should check that isTrayFlashing follows the switch, that repeat calls change nothing, and that the icon is the normal one after it stops.